Rebuilding a full-text index can now lay the tree out in bulk, and nothing yet shows that this holds up when several processes share the files. Two cases need coverage. A writer killed while it refills the indexes must never leave an index that answers with only part of its contents. An index that another process has emptied and marked stale must be rebuilt before it answers in a process that already had it open. Searches must match a plain scan in both cases. Otherwise a crash or a concurrent change could silently return incomplete results.

The B-tree now has a bulk load. BeginLoad starts it, LoadItem collects the sorted items, and EndLoad lays out the whole tree from their count, writing each page once in page order. Close now drops FLoading and FLoadItems, so an unfinished load does not survive a reopen inside one process. A process that dies in the middle of that write is a different matter, because in-memory cleanup does nothing for it. The existing kill test in this suite kills writers as they change records. Nothing kills a process while it fills the indexes, and that window is now where pages are written in bulk.

I'll add a second kill loop and drive it with the same knobs as the first. ZEL_FT_KILL_SEED sets the seed and it is printed. ZEL_FT_KILLS sets the number of kills, 1000 under the long run and 3 otherwise. ZEL_FT_KILL_MAX_US caps the child's lifetime at 40000 µs by default. The header comment should say that these counts also drive the fill kills. The table gets 400 records, so a refill takes long enough for a random sleep to land inside it. The child opens everything, signals 'r', and then refreshes indexes 1 and 2 with RefreshFullTextIndex in an endless loop. That way a kill can hit the start, the middle or the end of either fill. The parent kills the child, reopens, checks that docs_ is positive, and runs ExpectLikeAScan. Comparing against a scan is stronger than "it opens without errors". An index that opens cleanly but holds half the terms would fail, and that is exactly the failure I'm worried about.

The child is killed by a signal, not told to stop. Stopping cooperatively would never catch the half-written state. Fork-and-kill also matches how this suite already tests the writer kills, so the new loop reuses the existing forktest pieces and fixture helpers.

The second gap is staleness seen from outside. Process A has index 1 open and has already answered from it. Process B appends a record, opens index 1, begins a write, and then calls SetStale(true), Clear() and Flush() before ending the write and closing. That leaves the state a change produces when it cannot update the index. A keeps its in-memory view the whole time. Its next query has to notice the stale mark on disk and rebuild before answering. If it doesn't, it answers from an empty index, or from cached pages that lack B's record. The test checks that A answers like a scan "before" and "after", and that GetFullTextIndex(1)->Stale() is false afterwards, which shows the rebuild actually happened.

There are a few edge cases. A kill can come before the child's first refresh. It can also fall between the two indexes, leaving one fresh and one mid-rebuild. The scan check should accept both. Any partial fill has to look stale or old-but-complete, never current. The seed goes into SCOPED_TRACE and each failure message carries "fill kill k", so a failing kill can be replayed. After a failure the loop returns at once, so one bad kill doesn't pile up cascades.

If either test fails, the fix probably belongs in how the refresh marks the index while it writes, or in how a reader re-checks the header. That still needs a look. The tests themselves only pin down the outcome: answers match a scan, and no stale index is left answering.